The layout commands (Cut, Copy, Paste, Format and Edit menu actions) are tied to the concrete canvas view class. That makes them hard to reuse and test apart from the real window. They should work against the abstract canvas view interface that the rest of the canvas code is moving to.

Right now CLayoutCommands takes a CDrawView& in its constructor and keeps it in m_view. Its source file includes DrawView.h to reach that class. Other canvas pieces are moving to depend on ICanvasView, declared in CanvasView.h: the object browser dialog, the drawing tools, and CDrawDoc's active-view lookup. Once they do, the layout commands are among the few places still tied to the concrete view. Swapping the include and the constructor parameter type here, and the forward declaration and member in the header, brings this class into line with the others.

I should check the rest of this file for calls that belong to the window itself, such as Invalidate, GetClientRect or GetDC. Elsewhere those now go through Window() rather than being called on the view directly. The same applies to anything that is on CDrawView but not on the interface. A useful test builds CLayoutCommands over a stub ICanvasView and checks that paste places objects kPasteOffset to the right of and below the copied ones.